When two stations give up the same order's payment plan at the same moment, on a cluster their deletes of the same plan lines can meet on different nodes. One of them is then refused, and its window fails instead of finishing. Dropping a plan should always succeed for both stations, and no line of the plan should remain afterwards.

Today excluiPlano runs a single DELETE on cadformapag for the plan's numped and tipo. If two stations run it concurrently on a cluster, the node that loses the race refuses the statement. That error goes straight up, so a station that merely wanted the lines gone fails its window, even though the end state it wanted (no lines) is reached by the other station anyway. I wrap the DELETE in retryOnDeadlock so the refused station simply deletes again. Re-running is harmless: the second attempt finds nothing, or whatever is left, and removes it. The trocaNumerarios give-up path also issued its own raw DELETE for tipo 2. It should call excluiPlano instead so it gets the same retry, rather than me copying the retry there. Other raw deletes of cadformapag probably need a look too.

For the test I add twoStationsDropOnePlan. It puts order 982 pending, then runs 20 rounds. Each round inserts three identical promissory lines into plan {982, 2}, runs excluiPlano from two stations in parallel through emParalelo, and does a causal read. It then checks two things: both stations report no error (a list of two empty strings), and no cadformapag row with numped 982 survives. Repeating the rounds makes it likely that the conflicting case really happens at least once.